The test window for the web pane always takes whatever renderer sandbox the machine happens to have. That makes it impossible to test how the pane behaves when the sandbox is unavailable or turned off. Tests need to be able to say which sandbox state the window starts with.

PaneWindow's constructor takes only a start address. The pane factory passes checkRendererSandbox() straight into WebPane, so every test runs with the real machine's state. On a normal developer box that means the "unavailable" notice (the AppArmor/EPERM case) and the "turned off" line are never exercised. I could add a setter on WebPane, or a global override of checkRendererSandbox. But the sandbox is fixed when the pane is built, so the simplest seam is a second constructor argument: an optional RendererSandbox that defaults to nullopt. The factory then uses sandbox.value_or(checkRendererSandbox()). Existing callers keep their behaviour, and the header needs the sandbox include and <optional>.

The tests should pin down two cases. For Unavailable with AppArmor/EPERM, a visible notice fills the pane and mentions apparmor_parser. Typing and clicking a search button sends no request, starts no engine widget and keeps the keyword. For TurnedOff, the page still loads, and a line sits along the pane's foot above the view without shrinking it.